The configuration dialog does not let the user choose how the login, password and file names are encoded on the FTP server. It also offers no way to turn off uploading under a temporary ".part" name, which some servers block because they refuse renames. Anyone who needs UTF-8 (most Linux servers) or has such a server has to edit Settings.ini by hand. The dialog should show both choices as the transfer will read them and save them. The server field should also make clear that a port may follow the host name.

Today the dialog covers the server, login and password, the proxy, the log, and what happens to data files after a send. FormActivate fills the fields from Settings.ini. ButtonSaveClick writes the keys in a fixed order, ending with FilesMoveToDir when moving is selected, and then accepts. Nothing in the dialog touches KodovaniFTP or DocasnyNazev. The server field is a bare line edit with no hint that "server:port" is allowed.

I want one control for each of the two settings, placed in the empty space left of the raised bar Panel1 and below the proxy fields. The encoding has exactly two meaningful values, so a combo box with "Windows-1250" and "UTF-8" fits. I keep those strings in one array, in list order, so that the combo's index maps straight to the stored value on save. The temporary name is on or off, so it gets a checkbox, checked by default. Each control gets a tooltip in Czech saying when to change it.

To fill the combo I don't compare the stored string against the list. I pass it through ftp::FtpEncodingNamed and check whether the result is TFtpEncoding::Utf8. That way the dialog shows what the transfer will actually use, so spellings like "utf8" or "Utf-8" show as UTF-8 and anything unrecognised shows as Windows-1250. Comparing raw text would show a misleading selection for those spellings. The temporary name is read with ReadSettingInt("DocasnyNazev", 1) != 0, so a missing key or any non-zero value means on. I still need to confirm that the FTP header declares both names the way I expect.

There are some edge cases. An unknown encoding shows the default, and saving then writes "Windows-1250" over it. DocasnyNazev=7 shows as checked and is saved back as 1. Both keys are written on every save, after the existing keys, whatever the proxy and move options are. The combo always holds two items, so currentIndex points into the array. For the server field, the full phrase "server nebo server:port" would be wider than the field in the fallback font. So the placeholder is the short "server[:port]" and the tooltip gives the wording.

The header needs the three new members (the label, the combo and the checkbox), a QComboBox forward declaration, and its summary comment extended to mention how names go to the server. The source needs the QComboBox and ftp includes. The tab order needs the new controls inserted after the proxy password and before the log path, so keyboard users reach them in reading order.

The tests should pin down several things. The layout test should check each new widget's class, parent, geometry, caption and initial checked state, plus the two item texts in order. It should also check that the placeholder fits inside the field's text area in the dialog's real font, and that the new controls sit left of the bar and below the proxy password. The save tests should check that the full key sequence now ends with KodovaniFTP=Windows-1250 and DocasnyNazev=1. They should also cover a round trip: a stored UTF-8 and 0 show up in the controls, a keyboard change plus a checkbox click saves the opposite values, and a second opening shows those values. The fill test should cover the lenient encoding names, the unknown-name fallback, and non-zero values of DocasnyNazev.